When a work journal begins, the whole grid is packed into one in-memory buffer on the window's thread before it goes to the writer. With a large register that stalls the window and briefly holds a second full copy of the grid. After that the journal only grows: every change is appended, and a sort of a million entries adds about 4 MB. A long session leaves a journal far larger than the grid, and recovery has to replay all of it. The start should be written off the window's thread without ever holding the whole copy. The journal should also stay roughly in proportion to the grid.

Today `begin()` takes the origin and calls `JournalFormat::startPayload(origin, grid_)`, which returns a `QByteArray` of every row's packed cells. It hands that to `appendFrame` along with the file header. `appendFrame` takes the checksum on the writing thread, but only after the window's thread has built the full payload. When the origin is stamped, a separate `appendMade` lambda checks the file's stamp, hashes the register, and emits a FileHash frame. After that, `writeSteps` appends one Changes frame per batch and nothing ever shrinks the file.

I want the packing moved to the writing thread, working from a `GridSnapshot` that shares the grid's rows rather than copying them. The frame header carries the payload's length and hash in front of the payload. Building the bytes into one buffer on the writer thread would still hold the whole copy. So I stream the payload twice instead. The first pass feeds pieces into a `ContentHash` and counts the length. The second pass writes the pieces straight to the sink after a header built from that length and hash, which needs the new `frameHeader` overload. The cost is serializing twice, but memory stays at roughly one piece. The frame length field is a `quint32`, so a payload longer than that has no valid frame and the writer reports failure rather than writing a lie. I move the FileHash logic into `fileHashFrame` and have the start writer append it, so it is written both at begin and at every restart. It keeps the same stamp-before and stamp-after check and gives nothing when the file has changed.

For growth, I track `sinceStart_`, the payload bytes appended since the last start, plus `steps_`, the total steps so far. After a batch is written and nothing is pending, `restartIfLong` compares `sinceStart_` against the larger of `restartAfter_` and twice `grid_.rowBytes()`. When it is over, it asks the file to restart from a fresh snapshot, carrying `steps_` so the step count survives. The check must wait until `pending_` is empty: the snapshot already holds every applied change, so any change still waiting in `pending_` would end up both in the new start and in a later batch. That is why the call sits only in the branch where the batch emptied `pending_`. `restartAfter_` is a constructor argument, so tests can set a small threshold, and the factor against the grid's size keeps a huge grid from restarting over and over.

Restarting has to know the origin and steps of the journal in use. `begin()` now stores `startOrigin_` and resets the counters. `adopt` must take the origin and steps of a journal read back, and sets `sinceStart_` to its length, so an adopted long journal can be compacted on its next quiet batch. Callers of `adopt` probably have to pass these from the contents they read, and that needs a look.

The writing side changes with this. `JournalFile` needs a writer that gets a sink, so `appendMade` becomes `appendWritten`, plus a `restart` that replaces the file's contents with a new start. `appendFrame` loses its `before` argument because the header now goes out inside the start writer, guarded by `withHeader`. `JournalFormat::startPayload` must emit pieces from a snapshot instead of returning bytes.

Tests should check several things. A journal restarted past a small `restartAfter` must rebuild to exactly the live grid and report the cumulative step count. No restart may happen while part of a step is pending. The streamed start frame's length and hash must match what the reader checks. An adopted journal must keep its origin and steps across a later restart. A FileHash frame should appear after a restart only while the register is unchanged.